When the program restores strokes from a journal after a crash, it cannot tell whether the frame was an in-between or which keys and easing produced it. It also cannot tell whether the output picture and its stroke file were saved again on disk after the strokes were drawn. As a result, an in-between comes back as an ordinary frame. A restore may also offer to bring back strokes that a later save already holds. The journal should record both things so that a restore can rebuild the in-between and notice later saves. Older journals must still read. There should also be a way for a journal file to outlive a clean exit so it can be offered at the next start.

Today Journal::Sync writes the frame line, the names whenever they change, keep lines, the entries with any new pens, and saved lines, and nothing more. ParseJournal reads those lines one at a time. An in-between's origin lives only in the stroke file's header lines: inbetween, key-first, key-second, easing, and the optional motion-blur and flicker lines. The journal keeps none of it, and no fingerprint of the files on disk. The destructor always unlinks the file, so no clean end can leave a journal behind for the next start.

I will give Sync two new optional inputs. One is an InbetweenOrigin pointer. The other is an optional JournalOnDisk holding the PictureStore file versions of the output and the strokes. Each is written only when it differs from the last one written, the same way the names are tracked. On a frame line (a new history, or a rewrite after broken_) I reset both remembered values so they get written again. For the origin I reuse InbetweenText rather than a second format, so journal and stroke file share one writer. Likewise the parser hands an inbetween line to ReadInbetween, which consumes several lines.

Because ReadInbetween consumes several lines, the loop has to peek: copy the Lines, look at the next line, and only then decide who reads it. Both new keywords count only when journalVersion is 4 or higher. That keeps a stray on-disk or inbetween line in an older journal an error instead of silently accepted. When a frame line is read, the parsed inbetween and onDisk values must be cleared, since they belong to the history that just ended. On-disk values are two 16-digit hex numbers. The header must announce version 4, so kJournalVersion changes. I add a kept_ flag with KeepFile() so the destructor skips the unlink but still closes the descriptor.

The test should sync with an origin that has awkward key names (a space, a percent sign) and non-default blur and flicker, plus an on-disk pair where one value is 0. It should parse the file back and compare everything for equality, and check that the file starts with version 4. A second Sync on a new frame without the extras should then parse with no inbetween and no onDisk. Whether the callers pass these arguments, and how restore uses onDisk, still needs a look elsewhere.